Saving a picture so that it carries the metadata of a phone-style file is measured today only through the whole save path, and that path mixes JPEG encoding time in with the cost of putting the metadata in. So we cannot see what the carry-over alone costs, or whether writing the file once with its metadata stays cheap. The benchmarks need a measurement that isolates the carry-over: the same already-encoded JPEG written plain and written with the metadata.

The benchmark file has BM_Save with two arguments. Save/0 writes the picture as JPEG with no metadata. Save/1 carries the metadata of the tagged fixture. Both go through the full dispatcher save, so the encoding's variation sits inside every timing, and the 5 ms bar between them is blurred by it. The save path is also changing. A JPEG save is now encoded in memory, and TMetadataSnapshot::WriteWith writes the file once with the metadata already in. Before, the file was written and then rewritten by WriteInto. I want a number for that step by itself.

I'll add BM_CarryOver. It encodes the gradient photo once, outside the loop, with EncodeJpeg at quality 90, not progressive. With argument 0 it only calls WriteFileBytes with those bytes, which is the baseline. With argument 1 it reads a TMetadataSnapshot from the tagged fixture each iteration and calls WriteWith on the same bytes, passing 4000 by 6000 as the dimensions. The read stays inside the loop because a real save reads the snapshot every time. Without it, the comparison would understate the cost. This needs the FileIO, JpegFormat and MetadataSnapshot headers.

After the loop, a file_bytes counter records the target's size, like the existing benchmark does, so a run also shows whether the metadata actually went in. Registration reuses BM_Save's setup: millisecond units, process CPU time, real time. I'll also document CarryOver/0 and CarryOver/1 in the header comment next to the Save entries.